Converting a large VRML scene to glTF spends more time and memory than it should on bookkeeping. Two spots are to blame. The model's material and node lists grow one entry at a time, so the large material records get copied again and again. Placing each node also rounds its rotation, scale and translation twice and builds throwaway vectors to compare them. The output must not change, only get cheaper to produce.

Today the constructor fills model.materials through MaterialFor, one per scene material and then more as objects ask for texture or vertex-colour variants, without reserving space. A tinygltf material is a heavy struct, so each time the vector grows it moves or copies all of them. The node list has the same problem. I'll reserve materials at the scene count plus a quarter, which is a guess at how many variants show up; if more appear the vector simply grows, so this only affects speed. For nodes I'll reserve groups plus objects, probably close to the real count, though batches may add more. That also needs a look.

In Place, the round lambda builds a fresh std::vector for each part. It runs once for the comparison and again for the assignment, and the defaults are heap vectors too. I'll replace it with a helper that copies the decomposed values, rounds them through Placement in place, and compares against a std::array default. Only when they differ does it assign into the node's field. This assumes the TrsPlacement members are std::array of matching length, so the equality compiles; that needs checking. Behaviour must stay the same: identity parts are left empty, and rounding still happens before the comparison, so near-identity values that round to the default are omitted. A test should convert a scene with identity, pure-translation and near-identity transforms and check the node fields are unchanged.